Grouping junctions for the OSM road network uses far more memory than it needs. For every kept node it holds an empty member list and a bounding box, and every directed chain end carries its own copy of the chain's length. Yet almost all nodes never merge with another, and the length already lives on the chain. On large extracts this per-node and per-end overhead matters. I want the grouping to hold state only for groups that actually merge, and to hold each chain's length once. The grouping results must stay exactly as they are now.

Today `groupJunctions` builds a `Merging` with two per-kept-node tables. `groupOf` is a `ByKept<std::vector<uint32_t>>` whose empty entries mean "this node is alone". `box` is a `ByKept<Box>`, which is filled up front with a degenerate box at each kept node's grid point. `mergeWholeGroups` also copies the whole box table into `wbox` so that tentative merges do not disturb the real groups. Separately, each `End` in `ChainEnds` stores `metres` beside the chain index, so every chain's length is duplicated into up to four ends.

Most of this is redundant. A singleton's box can be worked out from `r.where[root]` through `grid.x`/`grid.y` whenever it is needed. A singleton's member list is just itself. So I replace `groupOf` with an `unordered_map` keyed by root. I also introduce a small `Boxes` class that keeps a map of boxes for merged roots only and synthesizes the point box for anything missing. `membersOf` already treats "absent" the same as "empty" (it returns `{root}`), so the semantics carry over. The places that used to swap in an empty vector to free a merged-away root's list become `erase`. The places that assigned a box become `set`.

I could keep `ByKept` and merely shrink `Box`, but that still pays per node. A sorted vector of merged roots would make the inserts during `mergePairs` awkward. A hash map is the simplest fit for sparse, changing membership. Copying `Boxes` in `mergeWholeGroups` now copies only the merged entries, and the keeper pointers to `r` and `grid` stay valid because both outlive the call. One detail: `operator[]` returns a `Box` by value, so `joinedBox` takes copies, though const references bound to the temporary would also work because binding extends its lifetime.

For the chain ends, `ChainEnds` gains a reference to `chains` and a `metres(End)` helper. `End` shrinks to two `uint32_t` fields. `distancesInside` reads the length through `ends.metres(e)`. The reference is sound as long as the `chains` vector outlives `ends`. In `groupJunctions` both live in the same scope, with `kc.chains` held by const reference, so that holds. Aggregate initialization of `ChainEnds` now needs `chains` first. Anything else that reads `End::metres`, probably in other functions of this file, needs a look so it switches to the helper.

A few edge cases need checking. Non-kept nodes formerly got a default `Box{}` in `ByKept`, but only kept nodes ever become roots via chains, so computing a point box from `where` for them should be harmless. It is still worth checking that no caller indexed `box` for an unkept node expecting zeros. `m->groupOf[root] = groups[g]` inserts through `operator[]` just as before. In `mergePairs`, `m->groupOf[rb] = std::move(both)` followed by `erase(ra)` is fine because `ra != rb`. Note that `membersOf` returns a copy, so `both` does not alias the map. Once `kc.kept` is no longer used for boxes, I should check whether `keptIndex` is still needed, and it is: `chainEnds` and `mergeWholeGroups` use it.

Tests should pin down that the junction groups, their members and their roots are identical before and after the change on a fixture with isolated nodes, pairwise merges and whole-group merges. That includes a case where the cluster span limit `clusterSpanMetres` rejects a join, so a box computed from a singleton's point is what gets compared. A case with one-way and two-way chains checks that the distances used in `distancesInside` still come out of the correct chain lengths.